A batch job is supposed to write all its outputs or none, but it does not. If one rename fails partway through, the runner deletes the files it has already put in place, and any earlier versions of those files are lost. Two outputs can also end up with the same file name, for example a face texture and a data file, and one silently overwrites the other. When a job names no output folder, the files should go beside the job file. Errors should name the exact face involved, and the report should stay valid when file names are not UTF-8.

Today RunJob resolves each output to a full path straight away by calling out(), which joins the resolved folder with the name. It stages every file and then commits them one at a time. If a commit fails, it calls std::remove on every path already written. That removes the new file, but the old file it replaced is already gone, so "all or none" only holds for staging and not for committing. The report lists outputs[i].path. Face textures all carry the place "faces", so an error cannot say which face failed. When a mkdir fails, the code calls rmdir in the cleanup loop before it builds the message from strerror(errno), so the cleanup can overwrite errno and the message may give the wrong cause.

To fix the commit, I want to use the all-or-nothing commit that the saving module now offers. CommitTogether keeps each file it is about to replace, as a second link or as a copy. If any rename fails, it puts the earlier files back and removes the new ones, and it reports the index of the failing file. I could have kept my own loop and added backups in this file, but handling links, other users' files and partial restores belongs next to CStagedFile, not in the batch runner. The staged files are in the same order as outputs, so the index it returns can be used directly as outputs[failed].place.

Output names change meaning. The job reader now accepts only names without folder parts: IsNameInFolder rejects "", ".", ".." and names containing '/' or a zero byte. So COutput holds a bare name, and out() is applied only when staging and when building the written list. Because every output now lives in one folder, I can detect collisions by comparing names before anything touches the disk. OutputWrittenTwice returns the first repeated name together with both places. CommitTogether also refuses a file staged twice, but my check runs before folders are made and gives a message in the job's own terms. This also lets MakeObj take the base name as it is, with no need to strip a folder, and the OBJ textures go next to the .obj without a separate folderOfObj.

When outputFolder is empty, I use job.folder directly instead of passing "" to Resolve. That makes "beside the job" the stated behaviour, and it matches the new comment on CJob. Each texture now records place + ".texture", so both the BMP and GIF outputs and the GIF encoding failure name the exact face entry. In the mkdir branch I save the strerror text before calling removeMadeFolders. To make that possible, the lambda has to be defined before the loop.

For the report, the photograph path, the face texture names and the written paths all go through Utf8Text. Names from the file system or the job may hold bytes that nlohmann::json would refuse when it serialises the report. I still need to check exactly what Utf8Text produces for invalid sequences, so that the written list stays recognisable. The written list is now built from outputs after the commit succeeds, rather than growing during the loop.

Tests should cover these cases. A texture and a data output that share a name should fail with both places and leave no folder or file behind. A simulated failure on a later rename should leave the earlier targets with their previous content. If the output folder is omitted, files should appear beside the job. A face whose GIF encoding fails should be named as faces[i].texture. A mkdir failure should report the real cause. A photograph name that is not UTF-8 should still produce a valid report.